When a record save or delete loses the server's reply to its commit, the unresolved outcome is not tied to the list that made it. Another window's database operation can pick up that answer, or get stuck on it. The undecided save or delete should stay with its own list and be named by its table. Other windows' operations should carry on and write once.

Right now `writeWithSteps` and `remove` call `runWithSteps` without naming who is making the operation. So when the commit reply is lost, `LostCommit::undecidedBy` finds an operation with no owner. Meanwhile the financial and checkout screens are being given a `LostCommit::MadeIn` scope naming their window and what they do. A plain DataSet save should belong to the DataSet itself, described as "A gravação do registro em" or "A exclusão do registro em" followed by `m_table`.

A caller such as a window may already have opened a more specific scope. So I only emplace an optional `MadeIn` when `MadeIn::isActive()` is false, and the outer description wins. Two separate scopes in the two functions keep their texts distinct. The test should post to `cidades` with the commit reply lost, then run an insert from another `QObject` under its own scope. It should expect no message boxes, one saved city, and exactly one SOROCABA row.